In the capture forms, Enter moves the clerk to the next field like Tab, but not from a date box. On a date box such as the issue date, Enter only steps inside the date from day to month to year. The keys that follow then change the month or the year of the date just left instead of reaching the next field. Enter should leave a date box whole, as it leaves any other box, and leave the date unchanged.

Right now EnterComoTab turns Return or Enter into a Tab key press and posts it to QApplication::focusWidget(). For a line edit or a combo box, that Tab moves the focus on. A QDateTimeEdit handles Tab itself, though, and moves between its sections, so the focus stays in the date box and the next typed keys land on the month or year. I plan to climb from the focused widget up to the window. If a QDateTimeEdit is the focused widget or one of its ancestors, I post the Tab to that box's parent instead, so the container's focus chain moves past the box. Climbing the chain also covers the case where the focus sits on the editor's inner line edit. The walk stops at the window, and it only retargets when the date edit has a parent. I would rather not filter date edits out in the forms one by one, because this one handler already serves every box.

The test in FrmRegistroPrueba needs a real active window so the focus is real. It sets known dates on DTPFechaEmision and DTPFechaRecepcion and puts the focus on the issue date. Pressing Return there should move the focus to the receipt date. A second Return should take the focus off the receipt date without going back to the issue date. Both dates must stay exactly as they were set. QTRY_VERIFY is needed because the Tab is posted, not sent.